Reading settings for decoding (screen gamma, whether to gamma-correct on read, and the pixel-count ceiling) live in process-wide globals. Any code that decodes at the same time as a settings change can see mixed values. Each load should carry its own settings, fixed for that read, while behaving as before.

Today the Qt glue code reads the engine global ScreenGamma directly. AssignFromQImage sets G.FileGamma from it, and LoadFromMimeData calls LoadFromStreamExt with only a stream, an extension and an index. The engine is removing the globals ScreenGamma, GammaCorrectionOnRead and MaxPixelCount. LoadFromStreamExt, the readers and ApplyGamma now take a TReadOptions. So this file no longer compiles as it stands, and the settings have to come from one place per call.

I could keep a mirror global in the platform layer. That would bring back the shared state the engine just dropped. Instead I include platform/codecsettings.h and take CurrentReadOptions() at each call site. That is the same pattern the thumbnail cache and the lossless JPEG check use.

AssignFromQImage doesn't go through a reader, so only its FileGamma needs the options' ScreenGamma. The packed-DIB branch of LoadFromMimeData takes no options, and I'm leaving it alone.

A test should check that a BMP pasted from the clipboard and a converted QImage both pick up the configured screen gamma. It should also check that an image over the configured pixel limit is refused.